The solver's ordering choices stop at greedy minimum degree and minimum local fill, and the elimination priority is only the estimate, primal or dual. Users want spec words for approximate minimum degree (amd), nested dissection (nesdis), an automatic choice between orderings (autoord), and a priority chosen by fill (lessfill), because a better ordering can cut factorization work a lot.

Right now the specs reader maps mindeg and minlocfil onto lp->method 1 and 2, and primal and dual onto lp->pdf 1 and 2. The factorization needs to learn three more methods: 3 for the library approximate minimum degree under the tiers, 4 for nested dissection of tier 1, and 5 to keep minimum degree unless nested dissection needs under half the operations. It also needs pdf 3, which keeps the estimates' choice unless the other priority needs under half the operations. Primal may only win that way for a convex problem. The reader then maps amd, nesdis and autoord to 3, 4 and 5, and lessfill to 3.

The flags overlap, so precedence has to be fixed. lessfill wins over primal and dual. minlocfil, if still set, comes ahead of amd. The program should probably announce the fill-based priority and say what the estimates chose. When the user gives the priority, it stays quiet. The specs test should pin each word to its method or pdf value, reset the options between cases, and check the minlocfil-over-amd case.